Reading samples by time is slower than it needs to be on large files. Today the reader finds a window by walking back through a file in small, growing chunks, even when the file's times never go backwards and its stored time ranges already say roughly where the window lies. Each read also spends time preparing its buffer before filling it. We want a time read over an ordered file to fetch only the records the window needs, ideally in one read, and to return exactly what a plain linear scan would, including around repeated times, gaps and clock steps.

Right now `BackwardReader` takes a group and a file name and builds the path itself. `FileTimeChunks` does the same and keys its cache by that path, so one read builds the same string twice. The reader sizes each fetch as the smaller of a 64 KiB cap and the largest of `wanted_`, twice the previous chunk count, and 16. That suits an open-ended walk backwards. It does not suit a caller that already knows where its window starts, because the doubling reads past the window's start. The buffer is a `std::vector<uint8_t>`, and `resize` zeroes the bytes it adds, even though `pread` overwrites them straight away. The time chunks are a bare vector. Each records whether its own run is ordered, but nothing says whether the whole file is ordered.

I will give the header a way to get a file's path, and pass that path to both the reader and `FileTimeChunks`, so the caller builds it once. `SetWanted` gets an exact mode. In that mode a fetch is `max(wanted, 1)` records, with no doubling and no 64 KiB cap. The caller then owns the bound, and probably caps a single read itself. The buffer becomes a raw array plus a `chunkRoom_` byte count. It only grows, and it is never cleared. A short read still resets `chunkCount_`, so a failure never leaves stale data looking valid.

`FileTimeChunks` will return a struct holding the chunks and a file-wide `ordered` flag. That flag is what permits a binary search over the chunks' `minTime` and `maxTime`. Every chunk being ordered is not enough: the clock can go back at a chunk boundary, so each chunk must also start no lower than the previous one ended. A time repeated across a boundary leaves the file ordered, because equal times are allowed. Where the flag is false, the existing backward walk stays.

The other file's `ReadOrderedFile` will use the search, and its callers need updating to pass paths. The test should compare against a linear scan over files built to stress the edges. It needs repeats spanning a 1024-record run edge, a large gap, a file starting at the previous file's last time, a file wide enough to need several reads, and a clock that goes back partway through a file.